Today a mouse click never moves the keyboard focus. After clicking a swatch or button and then pressing an arrow or Tab, the keys act from wherever the focus was before, not from the element the user just clicked. A left or right click on an element that can hold the focus should move the focus there, without showing the ring, so the keys carry on from that element. A click on anything else should leave the focus where it is.

Right now the only way the focus changes is moveKeyboardFocus, which shows the ring, repaints the old and new elements, and records the stop in gridFocus or schemeFocus. A click only calls hideKeyboardFocus, so the focus stays put. That is why the English-button test needs five Tabs after clicking Chinese. I can't reuse moveKeyboardFocus for clicks: it sets keyboardFocusVisible and paints the ring, and a click must keep the ring hidden. So I'll pull the assignment and the stop bookkeeping out into a small helper. The new focusClickedElement will check takesKeyboardFocus, then hide the ring, then place the focus. It notifies screen readers only when the element actually changed.

The mouse handlers need to call it for both left and right presses. Where they do that still needs a look. Tests should pin a few things down. A right click on Cyan A200 moves the focus there while the screen stays untouched. Arrows and Tab go on from the clicked swatch, button or scheme swatch. A banner click, or a click on a Tint & Shades block, keeps the old focus. The English-button test drops to one Tab.